The test file and the CLI command sources have lines that overrun the project's column limit. They also have registrar lambdas and a table initializer that are laid out unevenly. The code should be brought in line with the project's formatter style, so that reformatting passes leave these files unchanged and reviews show only real edits.

In the commands test, the `Exec` helper's signature runs past the line limit. Two entries of the `cases` table in `IconsOfEntries` share one line, while the rest of the table has one entry per line. In the CLI source, the `Fail` call in `Exec` overruns. The `g_exec` and `g_icon` registrars put the lambda body flush against the braced initializer, which is not where a formatter would indent it. All of this is layout only. The behaviour, the strings, the option names and the help text must stay the same.

I am wrapping these by hand to match what the formatter would produce, rather than changing the column limit or the brace-init settings. Changing those settings would reflow far more code. I still need to check other files that use CommandRegistrar, since they probably share the same layout. No new test is needed. The existing CommandsTest cases should pass unchanged, which confirms the change is purely formatting.